When `--pty LINK` is started on a path that is already a symbolic link, it replaces the link whatever it points to. A user who has made ports/COM1 a link to a real adapter such as /dev/ttyUSB0 loses that binding when a demo or bridge starts on it. Only leftover links from an earlier run should be replaced. Any other link should be refused with a clear error and left untouched.

Right now `OpenPty` calls `lstat` on the link and refuses only when the path exists and is not a symlink. Any symlink at all is taken as ours to overwrite. A symlink is what a user would make to bind COM1 to a real adapter, so that binding gets clobbered. I need a way to tell our own stale links from the user's. An earlier run's link either dangles, because its pty closed, or still points at a pseudo-terminal. So after `lstat` says it is a link, I follow it with `stat`. If `stat` fails, the link dangles and I replace it as before. If it succeeds, I check that the target is a character device whose major is in Linux's UNIX 98 pty range, 136 to 143. For that I need `<sys/sysmacros.h>` for `major()`. Anything else is refused. The error names the target, read with `read_symlink` and an error_code, so a failed read just yields an empty name and no exception.

I could compare the target's path against /dev/pts instead, but a link could go through other paths, and the device number is sturdier. The usage text for `--pty` needs the new rule spelled out. The test makes a link to /dev/null, standing in for a real adapter. It expects exit status 1 and the "is a link to /dev/null" message, and it checks that the link still points there afterwards. The refusal should also stop the cleanup on exit from removing the link; that path probably needs a look.